When a cog runs a VGA driver that repoints the FIFO with RDFAST mid-line while the streamer is still pulling pixel data, the simulated output goes wrong. The streamer catches up lazily, so the FIFO can be changed under it before it has done the reads that were due earlier. A driver like VGA_SimpleDriver1a should draw whole, correct frames at several clock frequencies without the streamer running dry.

Right now the streamer advances lazily: it only catches up to the current clock when someone calls into it, such as through command or advance. The cog's FIFO instructions, however, go straight to the Fifo. rdfast, wrfast, fblock, read and write all change the FIFO's mode, address, reload state or ready time at clock now. Reads the streamer should have made before now still haven't happened. When they finally run, they see the new address or the new m_readyAt. The VGA sequence hits exactly this case: it issues RDFAST for the next row while the sync and pixel commands are queued. So the streamer either takes bytes from the wrong row or decides the data isn't ready and raises Xfi.

My fix is to let the Fifo call back to whoever is consuming it before each instruction-level entry point changes anything. The Streamer registers a callback in its constructor that calls m_impl->advance(now), and clears it in its destructor so no dangling this is left. The Fifo stays free of any dependency on Streamer, and the sync is a no-op when no callback is registered. I could instead make every caller remember to advance the streamer first, but that spreads the rule across every caller and is easy to forget. The internal streamWrite path stays unsynced, because the streamer itself calls it. A test should replay the driver's instruction timing over two frames at several clock frequencies, check that Xfi never fires, and check that every line has the same length in clocks and shows the right pixels.